The test helpers that reset and seed the settings registry key hard-code its path, and two test files even spell it differently. If the product's key path changes, the tests quietly act on the wrong key. The tests should always use the exact keys the product reads and writes.

Right now DeleteSettingsKey calls RegDeleteKeyA on HKEY_LOCAL_MACHINE with a literal "Software\\Quendrell". It treats ERROR_FILE_NOT_FOUND as success, so a missing key counts as already gone. The other test helper, UseDefaultSettings and UseStartTrail, opens and creates "SOFTWARE\\Quendrell" as a separate literal. Registry paths ignore case, so this works for now. But the tests repeat a path the product owns, and nothing keeps the copies in sync. The product's settings header, core/settings/run_settings.h, already exposes the path as kSettingsKeyForReading and kSettingsKeyForWriting, so I will include that header and use those constants instead of literals.

The delete helper should use the reading name. Its job is to make the product see defaults, so it must remove the key the product reads from. The seeding helpers use the writing name. I need to check that both constants are narrow strings usable with the A-suffixed APIs, and that the header pulls in nothing awkward for test builds.

RegDeleteKeyA still fails if the key has subkeys, which the comment rules out. A test should pin down that after DeleteSettingsKey the product reads default settings, and that a trail set through UseStartTrail is what the product then reads.